Several dialogs (source spectrum calculator, settings, facade factors, receiver properties, audio source) each build their own closing-button row by hand. That means creating Close/OK and Cancel buttons, naming them, making one the default, and wiring accept/reject. The copies already drift in where defaults and connections are set. I want one shared way to build this row so every dialog behaves the same and new dialogs stay consistent.

In TFmSourceSpectrumcalculator the constructor makes BbClose and BbCancel with no text and sets the object names "BbClose" and "BbCancel". It puts them after a stretch in a QHBoxLayout. Much later it connects them to QDialog::accept and QDialog::reject and calls BbClose->setDefault(true). The other dialogs repeat the same steps in slightly different orders, and some pass literal texts like "&Close" or "OK". I'll write a small inline header helper, MakeClosingButtons, that takes the dialog, both object names and optional texts. It returns the two buttons and the row. The dialogs still keep their own BbClose/BbOk/BbCancel members, since other code in each form may refer to them. I'd rather use a plain function than a QDialogButtonBox, because the button box would reorder buttons per platform and the object names are how the language tables find the texts.

Edge cases: buttons made with empty text must still get their captions from the language tables by object name. So the names must match exactly what each form used before, for example "BbOK" vs "BbOk". Dialogs that passed literal texts keep passing them. For this form, connecting in the constructor earlier than before is harmless. A test should check that the accept button is the default, that clicking each button accepts or rejects the dialog, and that the object names are unchanged.